The first export output now writes its number "1" in its mark. The releases that began numbering outputs read a number only from 2 on, so they no longer recognise files the first output wrote. Also, any output takes an unnumbered mark as its own, even one written by the first output in a different shape. The first output should again write the form those releases read. An unnumbered mark should name another output only when that output really could have written it.

Today ExportMarkText always appends std::max(1, Output), and SameExportOutput is symmetric: kind, named file and project must match, and then the outputs match if their numbers are equal or either mark has no number. The first choice breaks the releases that read a number from 2 on only, since they treat a trailing "1" as foreign. The second lets output 2 or 3 claim a shaped, unnumbered file that was probably the first output's. I will omit the number when Output is not above 1. I will also make SameExportOutput directional: AFound is the mark on disk, and AOutput is what this release writes for an output. A mark with no shape (the earliest form) names any output. A numbered mark names exactly its number. A shaped, unnumbered mark names output 1, or another output only when its Shape equals that output's current shape, because the release that numbered nothing wrote every output that way. One release wrote "1" explicitly, and the numbered rule still reads that correctly.

The header comments and the earlier-marks test helper need to follow this. The tests should pin that output 1's mark text has no number while outputs 2 and 3 keep theirs. They should also pin that "x4.i" without a number names only output 1, and that "x1" names all three. The old symmetry assertion has to go.